Saving a reduced workbook that contains a very large worksheet is slower than it should be. Today, rebuilding a sheet from the source and compressing it for the output happen strictly one after the other on the same thread. We want the two to overlap so large sheets save faster. The behaviour the user sees must not change otherwise. Every kept byte comes out as before. When a sheet turns out bad deep inside, the save still fails with the real reason. Afterwards there is no output file and no stray thread left running.

Today the worksheet reaches libzip through a `SplicedSource` callback inside the package code. On `ZIP_SOURCE_OPEN` it builds a `SheetSplicer`. On each `ZIP_SOURCE_READ` it asks the splicer for bytes and counts them. When a read returns nothing before the measured size is reached, it throws "A worksheet came out at a different length than measured." On `ZIP_SOURCE_CLOSE` it drops the splicer. Any exception is caught, its description goes into `error`, and libzip gets `ZIP_ER_INTERNAL`. All of this runs on the caller's thread, inside libzip's calls. So parsing and renumbering the sheet and deflating it take turns, and neither uses the time the other spends waiting.

I want the splicer to run on a thread of its own, a few chunks ahead, while libzip deflates on the caller's thread. One alternative is to splice the whole sheet into memory first and hand libzip a buffer. That throws away the streaming the splicer was built for, and the sheets in question are large. Another is to splice into a temporary file. That costs a second pass over disk and still does not overlap the work. A bounded run-ahead keeps memory small and gets the overlap. The splicer should exist only from libzip opening the source until it closes it, as it does now.

The hard parts are the ends. A failure can happen many chunks in, on the worker thread. It has to reach libzip as a failed read, and the reason has to land somewhere the caller can read after `zip_close` returns. So the source reports into a `QString` that the caller owns and that outlives the source, not into state that libzip frees. The length check against `measure.size` has to keep working. When libzip closes or frees the source early, after an error or partway through, the worker must be told to stop and must be joined. Otherwise a thread, or a producer blocked on a full queue, outlives the write. Exceptions thrown on the worker must be caught there and carried over, never left to escape the thread.

To test this directly, I am moving the source out of the package file into its own header with a small description of the sheet: archive, entry, bound, cut, formats and measure. The package code then builds its sources through that. The engine's save-failure test should also cover a stored sheet corrupted in place far down. It should check that the parser's message comes back after the target's path and that the thread count is unchanged.

The sheet-splice test should grow its large-sheet case past the chunks the splicer runs ahead by. It goes to 100000 rows, with a 40000-row cut and a case where every row is kept but a column is still cut. Kept bytes must match exactly, including the rewritten `spans`.

A new failure test then drives the source through raw libzip. It builds about 6 MB of rows in which row 90000 uses cell format 5, against a map holding only 0 and 1. It measures the sheet, optionally adds one to the measured size, adds the source, and expects `zip_close` to return -1. It also expects the exact reason: either the missing-format message naming `xl/worksheets/sheet1.xml`, or the length-mismatch message. The thread count read from `/proc/self/task` must be the same as before the write, and only `in.xlsx` may remain in the directory.